The probe instrumentation keeps its own private rule for raising a class file's version so that Class constants can be loaded with ldc_w. Other instrumentation paths need the same guarantee, so this rule should live in one shared place, and every path should apply it the same way.

Right now addProfilingHookToMethod checks classFile->getMajorVersion() against a file-local CLASS_CONSTANT_VERSION of 49. If the version is lower, it sets the major version to 49 and the minor version to 0, because older class files cannot load Class constants via ldc_w. The constant and the check are private to this file, so any other code that emits Class constants would have to copy them. I'd rather expose one helper, Instrumenter::ensureClassConstantLoadable, declared in Instrumenter.h, that does exactly this bump. I'll include that header, delete the local constant and the inline check, and call the helper at the same point, after the instruction-list failure return and before the hook is built.

The helper has to keep the behaviour as it is now. It bumps only when the major version is below 49, resets minor to 0 when it does, and leaves version 49 and newer untouched. Instrumenter's implementation and header still need a look to confirm that, and other callers probably should switch to it too. Tests should pin down that a class below 49 comes out at 49.0, and that classes at 49 or higher keep both their major and minor versions.